The covering tests do not check that a picture's parts are scaled exactly as the toolkit would scale the whole picture. Degenerate cases are the gap: one-pixel sources, very wide or very tall shapes, and near-identity ratios. I want a test that proves the parts of any output, taken together, match the toolkit's smooth scaling pixel for pixel, so split outputs never show seams or drift.

The test file already checks placement and reuse of PlacedPicture. PlacedPicture::Copy zero-fills anything outside the picture, reads the region that falls inside it, and returns the result. What is not pinned down is the scaling itself: that preparing a source at a target size gives the same pixels as QImage::scaled with IgnoreAspectRatio and SmoothTransformation. The SSE paths such as RowUpDownV and RowDownUpV, plus the weight handling in them, are where off-by-one or rounding drift would probably hide, especially at extreme ratios. Shapes like 3000×2 down to 7×5 or 5×4000 push the down-then-up and up-then-down paths. Cases like 1×1 up to 97×13, 13×11 to 14×10 and 257×255 to 256×256 catch weights at the edges.

I'll use a table of from/to sizes and seeded noise in RGB32 as the source. For each case I split the output into a top and a bottom part, where the top is half the height, rounded down, and the bottom is the rest. Where the output is one row tall, the top part is empty, and that split is worth covering too. Each part is compared with the matching crop of the toolkit's result. Opaque RGB32 keeps alpha out of the comparison. While I'm here, I'll also sort the includes.